Several writes in the catalogue are made of more than one statement, and a failure or a killed program between them leaves the data half-changed. Importing a file can leave a document marked as having a file but with no copy. Deleting a document or a topic tree can stop partway. Adding a copy to an existing document does not mark the document as having one, nor record the scan date. Each of these should land whole or not at all. Separately, when a second copy of the program starts on the same embedded data folder, it should end with that one message rather than offering the connection dialog.

Today StoreCopy opens myPhotos on the current posted document, appends and posts the copy, and cancels if that fails. It does nothing to the document row. ImportFile first appends and posts a new document with `file` 1 and `date_scan`, then calls StoreCopy. If the copy fails, it tries to remove the document and swallows any error from that removal, so a crash between the two steps or a failed removal leaves an orphaned mark. DeleteDocument is a bare myDocs->remove(); the copies are deleted in myDocsAfterDelete, after the row is gone, but with no transaction around the pair. DeleteTopic removes a subtree and probably issues several statements, so it needs the same treatment in its own implementation file.

I want one server transaction around each group. Transactions probably do not nest, so StoreCopy cannot be called from inside ImportFile's transaction. I'll move its body into a private insertCopy that only appends and posts to myPhotos. StoreCopy then becomes a wrapper that opens the transaction, calls insertCopy, marks the document and commits. ImportFile opens its own transaction around the field setting, the post and insertCopy. The myDocs->append() stays before the transaction, because it settles any edit still open, and that post should not join the import. On failure, ImportFile calls cancel rather than remove, so a row the post never stored is not posted later by whoever next settles the dataset.

For marking a document as having a copy in StoreCopy, I won't edit through myDocs. The card may hold that row in editing, and whatever the user typed is the card's to post or drop. So I'll use a direct UPDATE of `file` and `date_scan` by id with Shell's now(), then refresh myDocs' current row so the mark shows. I need to check that refreshCurrentRow keeps unposted edits. DeleteDocument just wraps the remove. The after-delete ordering still protects callers that delete outside it.

On the server side, DataModuleCreate makes AppPath absolute and, when the server is embedded, starts the embedded server on it. If the data folder is held elsewhere, it rethrows DataFolderInUse past the DbError handler that leads to the dialog. The window set-up has to let that through as well, show it alone, and stop the server after the loop. Tests should pin down the following. A copy that fails to store leaves no new document. AddPhoto sets `file` and `date_scan` while an editing row keeps its typed values. A failed delete leaves both the document and its copies. A held data folder throws DataFolderInUse without a dialog. A relative program folder resolves correctly.